Switching HQ mode on the audio thread should always take effect at once, without depending on delay memories handed over by a background worker or on a swap that can fail. The engine's delay memory handling should be simpler: storage sized once for the larger rate and reused.

Right now each line's memory is fitted to exactly the current rate's size by fitMemory. An HQ switch then has to bring in the other rate's storage through exchangeMemory and the processor's engineMemories, with memoryWorker freeing the old storage off the audio thread. switchHqRate can return false when no exchange happens, so the switch does not take effect. I want to remove all of that: the Memory typedef, memoryEntries, fitMemory and exchangeMemory in BbdLine, and fitMemories, exchangeMemories and keepTablesFor in the channel. reserveEngine should instead prepare each channel at 2× the host rate and then at the host rate. startMemory only reallocates when the new size exceeds memory.size(), so the storage stays at the larger size and switching back and forth allocates nothing.

The call order in reserveEngine does not matter for the storage: the double rate need not come first. setMemoryLength keeps its minimum of one entry, now computed inline. In startMemory, growing still releases the old storage before allocating, using clear plus shrink_to_fit rather than swapping with an empty vector. On the processor side, switchHqRate becomes void, and preparedHostRate, hqActiveForService and the memory worker calls go. A test should check that after reserveEngine, HQ switches in both directions perform no allocation, and that the line's memory never shrinks on the way back.